When energk.dat is missing, the calculation still runs, but the heat pump's CO2 result has no emission factor. The project window shows nothing about why. Users should get the stale-results warning line naming energk.dat, plus a tooltip on the co2consum field that explains the gap. Otherwise the missing CO2 figure looks like a real result.

The existing test covers a rerun after a previous run's results were greyed. Clicking Rechbutt hides the warning line and clears the LeistZahlK tooltip. What nothing pins down is the case where the factor file energk.dat is gone. The heat pump's CO2 then has no factor to multiply by, so the CO2 output is probably not written or is meaningless. The window should treat it like any other result the last run did not write: grey it, give it a reason, and show the line. I want the reason to name the file, so the user knows what to restore, not just that something is off.

The test should save the bytes of energk.dat, delete it, and rerun. It then asserts the line is visible, its text contains "energk.dat", and co2consum has a non-empty tooltip. Afterwards it writes the file back so later loop iterations still have it. When TERVALO_SCREENSHOT_DIR is set, it also saves a screenshot named per code for visual review. The calculation side and the reason text still need checking to confirm they report this case.